When a drawing with a background image is painted in bands on several threads, the background is drawn with no coordination among threads. That can spoil what appears on screen. Banded multithreaded painting should show exactly what a single painter shows, even with a half-transparent background image, and the test should cover that case.

Today PaintDrawing calls PaintBackground for every band before it looks up the shared paint. The shared->serial mutex is used only inside the draw lambda, for elements whose drawsConcurrently() is false. Drawing the background image probably writes state while it is measured or drawn, much like a non-concurrent element does. So two bands painting the background at the same moment can race. The fix is to fetch the SharedPaint before painting the background, under the same condition of Screen mode plus a canvas. Then, when it exists, PaintBackground runs while holding serial. I reuse this one mutex rather than adding a new one, so the background and non-concurrent elements never write at the same time. Printing and host-only paints are unchanged.

The existing band-comparison test in DrawViewPoolPaintTest uses no background image, so it cannot catch the race. I give the drawing a filled ARGB image built with CSImage::initWithCGImage, a background location and opacity 0.5. Every case then has to match the one-painter reference with that background under every band. Partial opacity exercises blending at band edges.